When I select a folder in a catalogue tree, the file list fills once and then goes stale. Files created, removed or renamed on disk afterwards do not appear until I reselect the folder. The listed folder should stay current while it is shown.

Today tvALLChange fills the list for the chosen node and updates the file count. It then emits upOneLevelAvailable based on st.CurrentView.CurrentFolder, because a selection made during the fill's pauses may have changed the folder since then. Nothing keeps watching that folder afterwards, so the listing is only a snapshot. The pane needs one long-lived object, owned by CataloguePane and built at the end of its constructor once the trees and lists exist. The handler then tells it to follow whatever folder is now current. I call follow() after the emit, not before the fill, so it reads the final CurrentFolder and not one that a nested selection has already replaced.

Keeping a single follower on the pane, rather than a watcher per tree or per list, means only one folder is watched at a time. Switching folders, or landing on an empty CurrentFolder at the root, should drop the old watch. The follower class itself still needs writing, in its own header. A test should check that changing selection re-targets the follow, and that a change on disk in the listed folder refreshes the list.